A graph picture whose file name is not valid UTF-8 cannot be opened. A typical case is a Latin-5 "grafık.png" copied from an old disk. When such a name is given on the command line, the undecodable byte is replaced, so the program looks for a file that does not exist. Any points file names built from it would be wrong as well. Messages and labels that show the name also show a replacement character in place of the real byte.

Such a picture should open under its exact on-disk name. Its points files should carry the same bytes. Wherever the name is shown, the odd byte should appear visibly escaped. A refusal message should name the file in the same escaped form.

Today `commandLineArguments` turns each argument into a `QString` with `fromLocal8Bit`. A byte like 0xFD that is not valid UTF-8 is lost in that step. Past that point the path only exists as a `QString`. `loadGraphPicture` derives the graph names from `graphPath.toStdString()`, which re-encodes to UTF-8 and yields different bytes from those on disk. `FileBytes` hands the `QString` to `QFile` and checks it with `QFileInfo`, which goes through Qt's own name encoding. So even a correctly kept path may not reach the right file. The display side is also wrong. `graphRefusal` puts the raw path into its Turkish messages, and Label19 shows `QString::fromStdString(pointsFileName)` in both the live readout and `WorkContinuity::restore`. Both end up showing the replacement character.

I want a single pair of conversions that round-trips every byte: a bytes-to-path mapping used when arguments come in, and a path-to-bytes one used wherever the path meets the file system or the stored `std::string` paths. For display I want separate helpers that escape any byte that is not UTF-8 as a visible `\xFD` rather than substituting it. I considered simply switching the conversion from `fromLocal8Bit` to something else. That would still depend on the locale and would not give me the bytes back on the way out, so it does not solve the problem.

In `FileBytes`, I will stop opening through `QFile(path)` and work from the path's bytes instead. I `stat` the path and refuse anything that is not a regular file with `NotAFile`, as today. Then I `::open` it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`. If that handover fails, I close the descriptor myself. Because the name could point at something else between the `stat` and the `open`, I check again with `fstat` on the open descriptor. `O_NONBLOCK` keeps a pipe that slips in at that moment from hanging the open.

Other places need the same treatment. `loadGraphPicture` should pass the path's bytes to `deriveGraphNames`, so the length check and the points file names use the real name. `showClickedPicture` should rebuild the highlight path from the stored bytes. Every case in `graphRefusal` should show the escaped form. Both places that set Label19 need the escaped text too. There may be other spots that still store the path through `toStdString`, such as the rest of `showClickedPicture` and other opening paths; those still need a look.

On edge cases: a NUL byte can never occur in a path, so the round trip only has to hold for bytes 1 to 255. Names that are valid UTF-8 must come out unchanged both as paths and as displayed text.

The test writes two files whose names contain a raw 0xFD, using `::open` so that Qt's encoding is not involved. One is a real 120×90 PNG and the other holds a single byte. It then runs the good name through `commandLineArguments` and `parseCommandLine`, and checks several things:
- the picture loads at the right size;
- `graphPath` equals the original bytes;
- `pointsFileName` is `graf\xFDk_0.txt` as bytes;
- Label19 reads the escaped `graf\\xFDk_0.txt`.

The broken file must be refused with exactly one message. That message must contain the escaped name followed by `" açılamadı` and no replacement character. Finally the test confirms that all bytes from 1 to 255 survive the round trip.